The updater now checks, before copying anything, whether each destination can be written and whether new files can be created in its folders. When rights are missing it can also ask to run again as administrator. The dry-run forecast build cannot answer any of these questions yet, so it no longer builds against the platform interface. It should answer them from the folder state it knows. It must never try to elevate, so a forecast still runs in one pass and reports a missing folder as such.

The forecast platform answers every question from the dry-run view of the folders. It cannot know sizes: GetFileSizeBytes always returns false. It sees no locks either: CanOpenForReading treats an existing file as one that opens. The platform interface now asks for more:
- a combined attributes-and-size read (ReadFileFacts);
- a trial open for writing (TryOpenForWriting);
- a trial file creation in a folder (TryCreateIn);
- the current rights and a relaunch with rights (CurrentRights, RelaunchWithRights);
- HashFile under the name HashFileAndKeep.

This file has to provide all of them. The Windows version answers with real system calls, but the forecast has no rights, handles or locks to test against.

So I keep to what the forecast does know. ReadFileFacts returns the attribute bits from GetFileAttributeBits and a size of zero, and succeeds only when those bits are valid. That matches the unknown sizes elsewhere, so no free-space check is measured. TryOpenForWriting and TryCreateIn both come down to whether the folder exists and is a directory: kNone if so, the new kNoFolder if not. A path whose parent is a plain file therefore also gives kNoFolder. I don't check whether the target file itself exists, because the forecast assumes an existing file may be written. CurrentRights reports kFull, so the updater never relaunches. RelaunchWithRights returns kFailed in case anything calls it anyway. The hashing body stays the same; only its name changes, and callers probably need the new name too.

A test should pin these down. A destination in a missing folder forecasts kNoFolder, and one in an existing folder forecasts kNone. A forecast run never asks for rights.